Saving a model has gaps. Every failure surfaces as a bare runtime error, so callers cannot tell a missing folder, a read-only file, a full disk or a bad model apart. A write that hits a file-size limit is not reported as a full disk. Saves onto a pipe or socket, through a chain of relative links, or over a file with a particular mode or owner are untested. So is a rename that fails at the very end. Each failure should carry a FileError reason and leave the old file and folder untouched. Links should be followed, and the file's mode and owner kept.

Today the test helper SaveMustFail only catches std::runtime_error and checks that the model is unchanged. The validation in Save throws plain runtime_errors for a name holding a line feed and for a non-finite point. InChildWithFileSizeLimit forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE and runs the body. ReasonOf maps ENOSPC and EDQUOT to DiskFull, but a write past RLIMIT_FSIZE fails with EFBIG. That probably falls through to some other reason, so the disk-full tests would fail as soon as they start checking the reason.

I want failures to be distinguishable, so SaveMustFail will take the expected Reason, catch FileError, and return 2 on a wrong reason. The validation throws in Save become FileError with Reason::Other. Their messages will say more: the point's number, counted from one, and that a G3D file cannot hold a line break. EFBIG joins the DiskFull case in ReasonOf. The existing tests then get explicit reasons: NotFound for a missing folder and for an empty name, IsFolder, PermissionDenied, Other for an unwritable model, and DiskFull for both size-limit cases.

To test a refused rename I cannot use folder permissions, because those would also stop the temporary file from being created. Instead I generalise the child helper into InChild, which takes a restrict callback returning false when it cannot apply the restriction. The size limit becomes one such callback. A new InChildRefusing installs a seccomp filter that makes the listed system calls fail with EIO, or, when fd is not negative, only those calls whose first argument is that descriptor. Each equality jump's true offset is computed so a match skips past the ALLOW return. PR_SET_NO_NEW_PRIVS comes first so this works without root. Renaming covers SYS_rename, SYS_renameat and SYS_renameat2. The expected reason is Other, which assumes EIO maps there; that still needs a look.

Special files need care. Opening a FIFO for writing could block, and renaming over a pipe or socket would silently replace the node. So a save onto a pipe, a link to it, or a bound Unix socket must fail with NotRegularFile and leave every node in place. These nodes stay inside the test's own folder. Links in a chain are relative to their own directory, so "../end.G3D" from sub must resolve to the top folder. The target does not exist at first, and a second save must still go through both links without replacing them. A link pointing at itself must end in a FileError rather than looping.

For modes, a new file should take the umask: 0640 under umask 027. An existing file at 0662 must keep exactly that. Since the umask would strip the other-write bit, this separates copying the mode from recreating the file. The owner can only be checked when chown succeeds, which needs root, so that assertion is conditional. The writer probably has to copy mode and owner onto the temporary file before renaming; that needs a look.

Beyond the reasons, the tests should pin down that the folder listing ends with only the expected names, with no temporary file left behind after the refused rename, and that the old bytes are unchanged. kOldFile moves to the top of the file because the new mode test uses it earlier. The seccomp, prctl, socket, syscall and un headers, plus cstddef and cstdint, come in.